The IPsec vector generator has tests that check the packets it emits, but none that fixes the order in which it draws from the seeded random source. If a field's draw moves, or an extra draw is added, the output for a given seed changes without any test failing. I want a test for an ESP/AES-GCM stream generated from seed 42. It should replay the expected draws in order, from the stream name, through the record's parameters, to each packet's payload, UDP ports and names. It should confirm the packets match that replay and that the generator consumed exactly that many draws.

Today the generator turns a parsed document into qdata. A stream gets a random name, a record (IP version, cipher, auth, mode, next header in tunnel mode, jumbogram, audit flags, key material, SPI and sequence numbers, PRF, bypass and NAT options, MTU, addresses, TFC padding and so on), and then packets. Each packet gets a payload, a UDP wrapper and names. The existing tests compare written-and-read-back streams against memory, which catches serialization drift. They do not catch reordering of random draws, because both sides come from the same generator.

The way to pin that down is a reference draw sequence built independently in the test. A refdraws helper seeded with 42 mirrors the generator's calls: name, pick, number, range, boolean, bytes, u16, skip. At the end, qvtest::advanced_by checks that the generator's rand has advanced exactly ref.count() steps. Simply hashing the output would also detect change, but it would not say which field moved, and it would not document the order. Replaying draw by draw makes the test read as a specification. Draws whose value the test does not need are skipped, with a comment naming what they are.

The edge cases are the conditional draws. The next-header loop runs only when the mode pick is TUNNEL, and it redraws while the value is HOPOPT, IPV6_ROUTE, IPV6_FRAG, AH or IPV6_OPTS, so the reference must loop the same way over EnumString<iana_t>'s index range. TFC padding draws a length with range(1, 512) only when its boolean comes up true. The MTU is range(1, 1500). The engine draws no IV and no replay condition here, so the test must not consume draws for them. Per packet, the destination port is drawn before the source port, while the input stores source at offset 0 and destination at offset 2. Three names are drawn each packet, but only the first is the packet's NAME. The third packet's name carries a "__last" suffix, and PREVIOUS chains from "begin".

The test needs a single stream, so it asserts one list. It then checks, per packet, that the bytes after the 8-byte UDP header equal the drawn 100-byte payload, that both ports match, and that NAME and PREVIOUS match. The stream's key must equal the first drawn name. The refdraws helper, advanced_by, be16 and the kCiphers, kAuths and kPrfs lists probably need adding or checking in the test support code, so that their pick specs match the generator's exactly.